Quor keeps no persistent record of the downloads and record files a user has handled. Users want a record library that collects these automatically, in a SQLite file or a PostgreSQL database. It should be switchable on or off, and the choice and location should be remembered between runs.

AppSettings today holds the window size, read parameters, trend display, record limits and the unused application look. LoadAppSettings and SaveAppSettings cover the sections "WINSIZE", "READPARAM", "TREND" and "RECORD". The app will open a library at start and add downloads and opened files to it, so it needs two persisted values: whether the library is enabled, defaulting to true, and its location as a string, where empty means the default file. I keep both in a "LIBRARY" section next to the others. I don't add a separate settings object, because InitInstance already reads settings_ and lets the command-line option override the stored location.

The location may be a PostgreSQL URI, and a typed URI can carry a password. I write it through WithoutPassword so no password lands in the settings file, since libpq can take it from ~/.pgpass. The header comment has to say this. A test should round-trip Enabled as 0 or 1 and show that a URI with a password comes back without it. A missing "LIBRARY" section should leave the library enabled with an empty location.